The tests that play sound through SDL's disk audio driver are flaky on loaded machines. The driver is set to pause only about a millisecond per callback, so it drains the player's buffer far faster than any real device would. Whenever the machine briefly holds the player thread back, the device runs dry and writes silence into the output file, and a correct player fails the test. The tests should pace the device like real hardware, so that they only fail for bugs a real listener would hear, and they should stay reliable under load.

Today the fixture sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at a per-process file, and sets SDL_DISKAUDIODELAY to "1". The class comment says the driver writes "as fast as a 1 ms pause per callback allows." Each callback is therefore almost free, and the device asks for the next block long before real playback time has passed. If the player is descheduled for a moment, the device outruns it and underflows. The tests then see silence inside the clip, or a stream that doesn't match the expected samples. On a real device at that pace this is a genuine underrun, but no real device runs at that pace, so these failures are artifacts of the test.

The fix is to stop forcing the delay and let the driver use its own default. As I understand it, that default pauses for one callback's length of audio, which makes the disk device keep real time. I unset SDL_DISKAUDIODELAY instead of writing a computed number, because a fixed millisecond value would be wrong for each rate and sample count the parameterized format test covers. Unsetting it also clears any value inherited from the environment or an earlier test in the same process. I'll rewrite the class comment to say the device now keeps real time and why a faster pace made runs flaky.

Real-time pacing makes each test take roughly as long as its clip plays, plus shutdown. The WaitUntilSilent deadlines of 20000 and 40000 ms could get tight on slow machines, so I'm raising all of them to 60000 ms to leave margin. I'm also raising the 20-second WaitFor in the late-block test's feed hook to 60 seconds.

That late-block test needs more than longer timeouts. Its hook holds the second block until the disk file reaches device_ran bytes, currently 512 * 1024, which the comment calls "many callbacks." At real-time CD rate, about 176 KB/s, that is about three seconds of waiting per run. What the test checks is only that the device ran through callbacks before the second block arrived, and that no silence ended up between the first block and the rest. A few callbacks show that just as well. So I'm lowering device_ran to 4 * 32768, which the comment will call four callbacks at this rate. I'm assuming a callback is 32768 bytes here, and I should check that against the buffer size the player asks SDL for. The hook's comment changes from "many" to "several" to match.

After this, the tests should still assert the same behavior. The format test should get an exact byte match of the clip in the device's format, with 8-bit widened to 16. The late-block test should see no gap inside the clip even though the hook provably waited out several callbacks. The stop test should see the clip cut short and the device closed. The held flag should still come back true within the longer bound. That confirms the file really grew past device_ran while the block was held, rather than the wait timing out.